A roster rebuild can discard scores and absence marks that were never exported. The operator confirms this up front, but the final "roster import done" message says nothing about it. The completion message should state how many unexported rows were cleared and show as a warning, so anyone reading a batch run's log afterwards can see the loss.

When a rebuild finds unexported rows, writeRoster asks first. If the answer is Yes it empties the table and then reports plain RosterDone with MbOk, unless rows with marks were removed during an update. The count the operator agreed to throw away is known at the question but is not carried through to the end. I'll keep the number once the rebuild passes the check. On success, if it is above zero, I'll append the cleared-rows text to RosterDone and show it with MbExclamation, the same pattern the removed-with-marks branch already uses. That branch returns first, so a run should never produce both warnings. When the rebuild asks again because more rows became ready, the kept value should be the count from the final answer.

The tests have to follow this. The failure-injection test for the "roster read" row now expects a done text that mentions 12 cleared rows. In the single-test case the sentinel row expects one cleared row with the exclamation flag. The parametrised rebuild test should check both the text and the flag against the notExported count, and Ok when it is zero.